Several GUI test classes bring up the main setting window with the same hand-written steps: construct it, start it up, then show and activate it. Each copy can drift from the others. The tests should share one way of opening a started, visible main window, so every test starts from the same state.

In this accessibility test's init, and in the setting entry and hub tests, the code builds a Setting with std::make_unique, calls startUp, and checks showAndActivate on the raw pointer. The order already differs between files: the entry test fetches form() before startUp, and the others do not fetch it at all. Any future change to how the window is brought up would have to be made in every test class. I will move construct, start up, and show-and-activate into one helper in a shared test header, named startMainWindow, and include that header where the tests need it.

The helper returns the owned window, or null if showing or activating fails. That way each init can still do QVERIFY(window). Returning a failure rather than asserting inside the helper matters because QVERIFY only aborts the function it sits in. The entry test then reads form() after startup. I need to check that this gives the same form object as reading it before startUp did. The existing tests, which must still pass, pin down that behaviour.